The detector window frame tests have grown harder to read than what they check. The file closes and reopens the same namespace for no reason. The rebuild test builds a table of named cases with per-case expected deltas, locks a mutex just to bump a counter, and repeats assertions. The first-size test spells out the full window title only to find the window. Comments wrap over two lines where one would do. I want these tests shorter and more direct while still pinning the same behaviour, so that a failure points clearly at what broke.

Right now the file ends the test namespace after ClosedWindowsAreDroppedInOrder and opens it again straight away, with nothing between. That split does nothing, so the two blocks can be one. The comments on the two later tests each run over two lines, and each fits on one.

FirstSizeShowsThePlotAndItsScaleWhole keeps the detector in a local only to open the window and then rebuild the title "Detector - [id]###number" for FindWindow. In ImGui the part after "###" is the whole identity, so "###" plus mWindowNumber finds the same window. The test also stops depending on how the visible title is worded. With that, the detector local is not needed and AddValidDetector can feed OpenDetectorWindow directly. The scroll and plot-size expectations stay as they are: ScrollMax zero on both axes, and a 400 by 400 drawn texture for the square layer.

HeatmapsAreRemadeOncePerDataChange is the bulkier one. It has a Case struct with a label, an apply function and an expected rebuild delta. It has a bump helper that takes simulation.mProgressMutex around the increment, and a "nothing" case whose delta is zero. Every change case expects exactly one rebuild, so I can use a fixed sequence and check the cumulative count. After the two warm-up Show calls the count is 1. After the k-th change and four more frames it must be k + 2. Because each check is an exact value, an extra rebuild in any idle frame still fails the test. The "nothing" case is therefore covered without its own entry, and so are the first two warm-up frames, which must give exactly one. Streaming k into the failure message tells me which change misbehaved, and a short comment on each of the first two lambdas says what it stands for.

The mutex is the part I weigh most. The lock existed because the counters are shared with the worker thread in real runs. In this test the DetectorWindow is shown on the test thread and, as far as I can tell, no worker is started, so the increments probably race with nothing. I still need to check that the fixture never starts a worker here. If that holds, the counters can be incremented directly and the mutex include has no other user in the file and can go. I should confirm nothing else in the file needs it.

I also drop the separate ASSERT_NE on TabTexture before reading Width. The count checks already show that the tab was rebuilt, but a null texture would then crash the test instead of failing it cleanly. I accept that to keep the test short, and I can bring the assertion back if it ever obscures a failure. The final Width of 4 shows that the resized 4 by 2 layer actually reached the texture.

The same kind of trimming is happening in the inspector and board tests, so this file should match their style. The tests still have to pin the same things. For the first-size test, no scroll range on either axis and a 400-pixel square plot. For the rebuild test, exactly one rebuild per result run, per field run and per layer replacement, and none in frames without a change.